In the contacts import dialog, a name longer than the list can hold is shortened silently. The user ticks it without knowing that only the first 40 characters will be stored. The dialog should show the shortened name that will actually be kept, mark visibly that it was cut, and say so in the note column. The full original name should still be readable, so the user can decide whether to take it.

At present FrmKontakte builds each row from row.record: the name, the birth date text, and a single note string. That note is either empty, "schon in der Liste" for a duplicate or "Geburtsjahr unbekannt" for an unknown year. The plan row apparently keeps the original name in uncutName when it had to be shortened, and I treat a non-empty uncutName as "cut". Other parts of the change probably also fold letters such as ł or ś into ones the list can store, but the dialog only needs to present what r.name already holds. I'm not changing the truncation itself. The single note becomes a QStringList joined with ", ", because a cut name can coincide with an unknown year and both facts matter. A duplicate stays exclusive with the year note, as before.

For a cut name I append an ellipsis to the displayed text and set the full uncutName as the tooltip on NameColumn. The stored record keeps the 40-character name without the ellipsis. The dialog test should pin this down: a long vCard name with non-Windows-1252 letters shows the truncated name plus "…" and the combined note, and the imported record holds only the cut name.